The occurrence record offers no way to browse for the condominium, the reporter, the occurrence type or the supplier; the clerk can only type a name into each box. Worse, a new firm with no occurrence types yet cannot save any occurrence, because a type is required and there is nowhere to add one from the record. Each of these boxes should get a picker that opens the matching list. A row chosen there should fill the box exactly as a typed name would. When consulting, the pickers should take no input, just as the boxes don't.

Today the record's condominium, contact, type and supplier are editable combos that accept a typed name and check it when left. Accepting a condominium fills the reporter box with its payers. Choosing a payer, contact or supplier shows their phones. Nothing else gets a value into these boxes. For the type, an empty TTipoOcorrencia table is a dead end: saving answers "Ocorrência é obrigatória!" and the record offers no way out.

I want a small "..." button beside each of the four boxes. Each one opens the existing list through the window registry, in picker mode. I could build a private lookup dialog for each entity, but that would duplicate the lists, their filters and their rights checks. The registry already knows the condominiums' list, the payers', the contacts', the suppliers' and the occurrence types' grid. The types' list also has its own Inserir, which is exactly what the empty-table case needs: the clerk adds a type there, double-clicks it, and gets back a filled box. The row that comes back must go through the same acceptance path as a typed name. Then choosing a condominium still offers its payers in the reporter box, and choosing a payer, contact or supplier still shows the phones. Saving then stores the same keys it would for typed names.

The contact picker is the subtle one. The reporter box holds either condominium payers or other contacts, depending on the Condóminos/Contactos option. So the one button has to open frmPagadores in the first case and frmContactos in the second. Choosing a contact has to leave TipoContacto as "O" when the occurrence is saved.

Keyboard flow matters here, because these forms are driven with Enter from box to box. I create the buttons after every other box, so Tab reaches them last. I also turn off autoDefault, so Enter moving through the form never fires a picker. For layout, each box and its button share a horizontal row inside the existing form rows, with the box stretching. In Consult mode the buttons must be disabled along with the boxes. Otherwise a consultation could change a value behind the clerk's back.

The tests need the condominium and entity windows registered in the registry, and rights granted on Condominio, Pagador, Contacto, Fornecedor and TipoOcorrencia. If the registry can't open a list, probably nothing opens and the box stays as it was. I won't rely on that in tests.

The first test walks every picker in one insert record. It intercepts the modal ListWindow, checks its objectName, and double-clicks the seeded row by key. Then it checks what the box shows:

- The condominium picker shows "0031 - Jardim do Mar", with Marta Reis offered as a payer.
- The payer picker shows Marta with phone 210.
- The type picker shows "Elevador parado".
- The supplier picker shows Canos Lda with phone 220.
- The contact picker, after switching to Contactos and filtering, shows Rita Sousa with phone 930.

It then saves and reads TOcorrencia back: CodCondominio 0031, TipoContacto O, the contact, the type and the supplier. Finally it opens the saved occurrence in Consult mode and checks that all four buttons are disabled.

The second test empties the types table and confirms that saving is refused. It then opens the type picker and checks that the list starts at zero rows. Inside the list it inserts "Fuga de gás" through the LookupWindow record and chooses it. The occurrence should save with that description.